A field's postcard address settings (its role, how digits are written, hyphen style, printing of postal-code boxes, and honorific) can't be set or read through the JSON document description. Users building postcards from a spec need these keys accepted on fields, reported back by info, and refused with a key-path message when invalid.

The field property table in fieldProperties() lists every key a field exposes to the document description and to info, with member() entries binding each key to a getter and setter. TPriField now carries address settings, with AddressRole, AddressDigits, AddressHyphen, AddressPrintBoxes and AddressHonorific accessors. Its setters clamp out-of-range enums to the defaults and strip and cut the honorific. Without table entries, though, none of these reach the spec. I add three P::Choice entries that use the new addressRoleName, addressDigitsName and addressHyphenName helpers, a P::Flag entry for the boxes, and a P::Text entry for the honorific. This follows the barcode entries rather than adding a separate nested object, so error paths come out as front.objects[n].AddressRole.

A test should check several things. Defaults come out as arNone, adDigitByDigit, ahDash, no boxes and 様. Round-tripping info rebuilds the same file. An unknown role is refused with a message listing the choices. An overlong honorific is refused, which probably relies on the Text property consulting HonorificAllowed and still needs a check. A non-field kind rejects AddressRole as an unknown key.